Word splitting in the kanji-readings text code decides whether an ASCII character counts as a letter or digit by calling `std::isalnum`. That call follows the process's C locale, so the same input could be split into words differently depending on the environment. Splitting should depend only on the text itself: only a–z, A–Z and 0–9 count as letters or digits, whatever locale is set.

Inside `pieces_of`, two decisions depend on whether the first code point of a text run is ASCII alphanumeric. One is whether the run is katakana-or-Latin, which can start a new word after a kanji or a break. The other is whether a break follows: an ASCII character that is not alphanumeric, or 0x3000, or 0x30FB. Both checks cast to int and call `std::isalnum`, guarded by `< 0x80`. With that guard there is no undefined behaviour from negative values. The remaining problem is that `isalnum` depends on the locale, so the result is not guaranteed to match plain ASCII ranges. I could wrap the call in a fixed-locale variant or use `<locale>` facets, but both are heavier than needed. A small local predicate that compares against the three ASCII ranges is simple and cannot vary.

Because the predicate accepts only ASCII ranges, the katakana_or_latin check no longer needs its `< 0x80` guard, so I drop it there. The after_break check still needs the guard, because it asks about ASCII characters that are not alphanumeric, and the predicate would be false for every non-ASCII code point. Once nothing else uses `<cctype>`, the include can go. A test should split mixed strings such as a kanji followed by "abc1", and one with ASCII punctuation between parts. It should assert the same pieces whatever the global locale is.